One assertion in the HostileFilesTest test for control characters in file names and arguments runs past the project's line-length limit. It should be reformatted to match the style the formatter produces, with no change to what the test checks, so formatting checks stay clean.

In ControlCharactersOfFilesAndArgumentsAreShownNeverSent, the assertion that the log contains "Conference number 1: " followed by visibleBase and ".idx could not be read (" is written as one EXPECT_TRUE call on a single line. With the indentation, that line is longer than the column limit the formatter probably enforces. The neighbouring assertions fit and need no change.

I will break the line after the opening parenthesis of EXPECT_TRUE and put the Contains call on its own continuation line. The streamed "<< Log()" stays on the next line as it is now. This is the layout a clang-format style breaking at the macro argument gives. I prefer it to splitting the string literal, because a split would make the expected message harder to search for. The expression, the expected text and the diagnostic output stay exactly the same. No other code needs changes, and there is nothing new for a test to pin down: the existing assertion keeps its meaning.